The engine tests' shared Gerber helper still drives the old all-in-one interpreter step by step: it sets digit counts and stamp sizes on it, forces the board origin by writing into its extents, and draws through its draw options. Callers now load a file once and make any number of drawings from it, so the helper tests a path that production no longer takes. The helper should load and draw exactly as callers do, keep the board origin at (0, 0) for the tests, still take an aperture list, draw into bands, and report the state an interpretation ends in.

Today the helper builds a GerberInterpreter itself, calls Init with a stamp half-size, sets integerDigits to 2 and decimalDigits to 4, runs an optional configure callback, then SetFileName, LoadBlocks and ScanHeader. Prepare, which Render and DrawOn call lazily, parses the aperture definitions, loads the aperture list, prepares stamps and overwrites minX and minY with 0 so that the board origin sits at the image origin. Drawing goes through g().Draw with a colour, an offset and ppi / 10, and tests adjust a public DrawOptions member.

That sequence belongs to an engine that is being split apart. GerberFile::Load now reads the file into a GerberLayer (blocks, scanned format and extents, apertures), records a drawing for a set of RenderParameters and replays it with engine::Render; the board origin is a parameter instead of something written into the interpreter. The export test fixture already draws that way. Keeping the helper on the interpreter's internals would test a path callers no longer use, and the old calls are going away.

So the helper stores the variant and a GerberFormat and loads through GerberFile::Load in the constructor, defaulting to format 2.4 so that tests keep the digit count they had; GerberFormat's own default is 2.3, and a format statement in the file still wins, as kHead provides. Prepare becomes a reload with the aperture list written to a file, because Load is the only place a list is taken in; a separate LoadWithList lets a test hand over a path directly, for example a missing or malformed list. I could rebuild the layer by hand from its pieces, but going through Load also covers the cut-repeat refusal and the list errors a caller would see. The stamp half-size and the configure callback drop out, since nothing outside the file's own loading sets them any more.

The public options member becomes a RenderParameters called parameters, with originX and originY set to 0, because an unset origin now means the scanned one and the tests assume (0, 0). A private At copies it and fills in resolution, which is now plain pixels per inch rather than ppi / 10, and the offsets. DrawOn gains a bandTop argument and sets the canvas window origin, so a test can draw into a bitmap that holds only part of the image. For tests that used to inspect interpreter fields after drawing, Walk runs an Interpreter over the layer into a throwaway DisplayList and returns its end state. Since files load eagerly now, a bad aperture list throws from Prepare or LoadWithList and no longer from the first draw.

Every test that passes a stampHalf or configure lambda, calls g() or touches options needs rewriting against file(), layer(), parameters and Walk. The includes move from gerber_interpreter.h to gerber_file.h and interpreter.h. Whether every test that set trailing zeros or metric through configure maps onto the format argument still needs a look.

The tests should pin down that a file without a format statement is read as 2.4, that a flash at a given coordinate lands at the same pixel as before with the origin at zero, that drawing with a nonzero band top shifts the image up by that many rows, that the aperture list from Prepare defines D-codes the file leaves open, and that Walk reports the state the recorded drawing was made in.